The command-line tool's code sits in the ftv_host namespace, a name that blurs it with the reference host it drives. It should be called ftv_cli everywhere: the sources, the tests and the fuzz targets, including the events fuzzer. Until then, readers confuse the two layers.

This fuzz target writes the input to a file and reads it with ftv_host::read_events. It checks that every Event's where starts with the input path, and it passes an ftv_host::InputError's message to check_input_error. The library it calls is moving into the ftv_cli namespace: the scene reader, JSON parsing, the token scanner and OutputFiles all now open and close ftv_cli. So the old qualified names here will stop compiling. Only the qualifiers need to change: Event, read_events and InputError become ftv_cli names. What the target checks and how it handles the error stay the same.

I could add a using-declaration or a namespace alias to keep the old name. But a leftover alias would bring back the very confusion the rename removes, so I'm updating each qualifier directly.

The scene fuzzer changes alongside this one and also passes scene.tree() to read_scene. The JSON syntax tests and the main program need the same rename. Anything else still naming ftv_host needs a search. The existing tests and fuzz corpora should pass unchanged, since no behaviour changes.